The element classes still carry an `Ex_` prefix (`Ex_Element`, `Ex_Label`, `Ex_Picture`, `Ex_CaptionButtons`). That prefix says nothing inside the `directui` namespace and clutters every signature. The types should go by their plain names (`Element` and so on) everywhere, with no change in behaviour.

In this file, `Ex_Element::AnimationTimerProc` bumps `transition_step`, recomposes the element's bounds into the host's offscreen graphics and eventually dispatches `EXM_TRANSITIONEND`. `SetElementTimer` registers a desktop timer keyed by the element pointer. Neither has a problem in what it does. The only need is the name: the base class is being renamed from `Ex_Element` to `Element` in its header, so the out-of-line member definition and the `SetElementTimer` parameter have to follow or the build breaks.

I am doing a straight rename with no alias. A `using Ex_Element = Element;` would keep the old name around and invite mixed usage. The rename has to reach every user at once: the forward declaration and `ElementParent`, the caption element factories (which also move to `Picture`, `Label` and `CaptionButtons`), and the test probes deriving from the base. I will rewrap continuation lines where the shorter name changes their alignment. Since behaviour is untouched, the existing tests compiling and passing with only the rename applied is what should confirm it. A search for any leftover `Ex_` identifier is also worth doing, because other files probably still use it.